The main window has no keyboard shortcuts. Enter, Backspace, Alt+Up, F5, Delete, Ctrl+C, Ctrl+A, Shift+F10 and the context-menu key do nothing, so every action needs the mouse. Keyboard users should be able to open, go up, rescan, copy, select all and open the popup.

The result list module keeps its rows but does not remember which directory it shows, or whether it shows the error view. GStartPath can drift from the shown directory once a path is typed in gadget 3. The list module also does not expose the selected rows. A key handler in the main dispatch needs all three. F5 should rescan what the user sees, so I record the path in _ShowDir and set the errors flag in _ShowErrors. I don't re-derive it from GStartPath. _RescanShown then copies the shown path into GStartPath and the gadget text, and calls _Scan, just as if the path were typed and Scan pressed. Before the first _ShowDir, the stored path is empty, so it falls back to GStartPath.

SelectedResultRows walks LVM_GETNEXTITEM with LVNI_SELECTED, so rows come top first. It returns nothing when the list control is missing. Elsewhere a key table is registered through AddGadgetKey and dispatched on EventKey. A test should check that F5 after typing a new path rescans the shown directory. It should also check that the error view leaves ShownDirectory unchanged and makes ShowingErrors true.